The export test checks BMP and JPEG files at the fitted size in one loop, but checks PNG in a separate block afterwards, and that block is weaker. It confirms the PNG's width but never its height. It also skips the check that the button in the centre differs from the page colour. I want all four exported formats held to the same checks in one place: exact fitted width and height, the page in the corner and the button in the middle. The PNG keeps its extra rules: a transparent corner, an opaque centre, and centre colours that match the BMP.

Today the test runs `export` for go.bmp, go.jpg and go.jpeg in a loop. It loads each file with LoadImageFile and asserts width and height against the fitted size. It then checks that the corner is near the page colour (blue within 8 of 128, red at least 245) and that the centre's masked colour differs from kPage. After the loop it exports go.png on its own. It decodes that file with test::ReadPngRgba, asserts ok and the width, checks the alpha values at the corner and the centre, and compares the centre pixel with the BMP. The height of the PNG is never checked, and neither is the centre-versus-page comparison. The separate block also repeats the run-and-assert pattern.

I'll add go.png to the loop and branch on the extension. A PNG goes through ReadPngRgba so its alpha channel is kept. The other formats go through LoadImageFile as before. A small `pixel` lambda picks the right source, and the width and height assertions choose alpha.width/height or b.Width()/Height(). That way every format gets the same size assertions and the same `centre & 0xF0F0F0` check. I prefer this to adding the missing height assertion to the standalone block, because the duplication is what let the gap appear in the first place.

The corner check has to differ for the PNG. Its corner is transparent, so the blue and red tests on the page colour don't apply. That branch instead checks alpha 0 at (0,0) and 255 at the centre, and compares the centre colour with go.bmp's. The comparison depends on order: go.bmp is first in the list, so it has already been exported by the time the PNG iteration runs. If anyone reorders the list, the comparison would read a stale or missing file. For non-PNG formats the decoded PNG stays default-constructed, and for the PNG the TBitmap stays empty. Neither is read on the wrong branch.

With this in place, the test pins every format to exactly the fitted width and height, a page-coloured corner (transparent for PNG), and a centre that is visibly the button. SCOPED_TRACE names the failing file. Nothing else in the test needs to move. The remaining cases, starting with SizeAndGifChoices, are untouched.